The converter progress reader is only checked against output from older converter releases. A newer release (5.1 builds, on Windows too) prints its progress and errors differently, for example sizes as KiB rather than kB and new wording when a stream cannot go into the chosen output type. Progress from the new converter should be read as well as from the old one, and its failures should still show the lines that name the cause. Otherwise users on the newer converter may get wrong estimates or unhelpful error messages.

The tests feed recorded converter output to the progress reader, whole or in arbitrary pieces, and compare what it learns and the percentage/time-left line it produces. Separately, they check which error lines a failed run shows. When there are more lines than fit, the rule is to keep the first line, which names the cause, and the last ones. All recordings so far come from the 4.1 and Debian 5.1 converters. The newer Windows build writes sizes with a KiB unit. If the reader probably only recognises kB, it would learn nothing or the wrong size from those lines. Its error output is also worded differently: "Video codec hevc not compatible with flv", "Unsupported codec id in stream 0", and a trailing "Error initializing output stream 0:1 --".

Rather than adding a separate parsing path per version, I want the existing reader to treat kB and KiB the same. I also want the existing error-line selection to pick up the new wording. That way the recorded runs act as the specification, and the reading code still needs a look to confirm it handles both units.

The tests should pin down these cases. A 720p re-encode should learn "5 5.01 2.27" and finish at "100%  00:00:00 left". A full-disk run should learn "20.02 15.69 2.93" and stop at "78%  00:00:01 left", both whole and in pieces. For failures, the flv and ogg copies should show exactly their three lines. The full-disk run should show its four lines, ending in "Conversion failed!", with Windows paths intact.